The headless race and join commands give poor feedback during long runs. Progress only shows on a terminal, and join shows nothing while it waits for a server. A wrong bike id or a missing output folder only surfaces after the run. Both commands need regular progress lines, a --quiet option, and early checks of these inputs.

Today the race command keeps its own Progress struct with a std::chrono clock. It only draws when it is switched on, probably only when stderr is a terminal, and it redraws at most every 250 ms. Join has nothing like it, so piped output from either command stays silent for minutes. I want one shared helper in this header that both commands can use. On a terminal it redraws a single line with "\r" and clears the rest of the line. Elsewhere it prints a plain line every SIM_PROGRESS_SECONDS, 5 s, so logs fill slowly and work that ends sooner prints none. Quiet makes sim_progress_due always false and sim_progress_line a no-op. The terminal case needs a drawn flag so that sim_progress_end can add the missing newline before standings or errors are printed. The clock is CLOCK_MONOTONIC. The line text is capped at 256 bytes through vsnprintf. A printf format attribute lets the compiler check the callers.

Bike checking becomes sim_check_bike here, so join and race reject an unknown id the same way, naming the option and listing the catalogue ids. Race should also stat the parent folders of --results, --record and --save-heights before it starts, skipping '@' names. Tests should cover: quiet giving no output, non-terminal output not appearing before 5 s, a bad bike id listing the ids, and a missing folder failing at once.